The app always follows the system language, and there is no way to choose the interface language and keep that choice between runs. A chosen language (Simplified Chinese, Hong Kong Chinese or English) should survive a restart. An empty choice should keep following the system.

Right now LoadSettings reads the integer options from the options section, clamping and defaulting them as it goes, and SaveSettings writes the same set back. Nothing records a preferred interface language, so a choice made in the UI is lost on restart. I plan to add a string member to Settings that holds a locale code such as "zh_CN", "zh_HK" or "en", with empty meaning "follow the system". It is read and written through ini::readString and ini::writeString under the key uiLanguage. The readInt path does not fit because the value is text, not a number.

Old files have no such key, so the read defaults to empty, which keeps the current behaviour. For now I won't check the value against the three known codes on load. An unknown code is passed on to whatever applies the language, and that code probably needs a look so it falls back sensibly.

Saving always writes the key, even when it is empty, so the tests need updates. The round-trip test should expect "uiLanguage=zh_HK" after follow_bPitch in the UTF-16 file and get an equal Settings back. The test that keeps unrelated content should now expect an empty "uiLanguage=" line before the hand-written [window] section.